Inside a function, a `return` within a `switch` or a `for-in` loop leaves stack values behind. The `switch` keeps its discriminant on the stack, and `for-in` leaves the rest of its enumeration there. Before the function returns, the generated bytecode should drop these values, so that every exit from these constructs leaves the stack balanced.

`switch` and `for-in` both keep working values on the VM stack for their whole lifetime. A `switch` pushes the discriminant and uses PushDuplicate before each case comparison, then Pops it at the end. A `for-in` runs Enumerate2 and takes entries off until it reaches null. Their normal exit paths clean up. A `return` inside them jumps straight out, so those values probably stay behind. To fix this, the return statement has to know which value-holding constructs enclose it, so the compile context should track them as code generation enters and leaves them. On `return`, each enclosing `switch` then emits a Pop, and each enclosing `for-in` emits a drain loop: push null, Equals2, Not, If back to the loop start, until the enumeration's null marker is gone.

I do the cleanup before evaluating the return value rather than storing the value in a register first. The expression does not touch those kept values, so this ordering is valid and avoids an extra register. Nested constructs should unwind from the innermost out. The shape tests pin both single-level cases. For `switch`, the expected order is Pop, then push 2, then Return. For `for-in`, the drain loop comes before push r2 and Return, with the loop variable held in r2. It still needs a look whether break and continue already handle these constructs the same way.